Several public static helpers carry a leading underscore, as if they were private, even though other classes call them. Examples are CatalogFilter's pattern getters, CatalogNames' year stripper, Catalog's row extractor and the string helper used by MagReplies. The names should match the project's normal public naming so that callers read clearly.

CatalogFilter declares _adult() and _kidsRe() as public static members. hasAdultWords calls _adult(), and filterCategories calls _kidsRe() on each category title, cut to CatalogNames::maxNameLength. The underscore suggests a private or internal member, but these sit in the public section, and the same style appears elsewhere: CatalogNames::_noYear, Catalog::_rows, and the _s string helper that MagReplies uses. The names say the wrong thing about how the members are meant to be used. I will rename them to adult(), kidsRe(), noYear(), rows() and s() and keep the behaviour unchanged. I am not adding wrappers or making the members private, because outside code calls them directly.

Every call site has to follow: the definitions and callers in CatalogFilter, isAdult's use of noYear, and MagReplies' many calls. The comment next to mayHoldAdultWords names the pattern function, so it needs updating too, since it tells readers to keep the ASCII runs in step with that pattern. Any remaining callers in other files probably also need a look. A build is the main check. The existing filter tests should still pass without change, for example adult-word detection and the fallback in filterCategories that returns all categories when none match.